Outputs are now written through a held-open folder descriptor and not through a resolved path, so the descriptor wrapper must be movable into and out of the output target. Closing must also report failure, because on network file systems or under quotas a write error may only appear when the file is closed.

Today Descripteur owns one file descriptor, can't be copied, and has no move operations. Its fermer closes if fd_ is non-negative, resets to -1, and returns nothing. The new output target carries a Descripteur for its folder and is built in a helper that takes it by value and moves it in. That helper is returned by value, so the wrapper needs a move constructor and move assignment. I'll build both on liberer and prendre so ownership changes hands without closing twice. Move assignment guards self-assignment and is noexcept, so containers and returns can move it freely.

fermer now returns bool. It exchanges fd_ with -1 first, so the object is reset even if close fails. It returns true when nothing was open or close returns 0. The destructor still ignores the result. Callers that finish writing an output should probably check it, which still needs a look in the output file code. A test should cover moving a wrapper with an open descriptor, which leaves the source at -1 with the fd still usable. It should also cover self-move-assignment and fermer on an empty wrapper returning true.